Several source files each carry their own private copy of the same "subtract, but give zero instead of wrapping" helper for unsigned sizes and offsets taken from device data. In one place it goes by a different name. The copies are identical today, but they can drift apart, and a reader has to check each one to know they agree. I want one shared definition of this clamped subtraction that every address and size calculation uses. The computed addresses and offsets must stay exactly as they are now.

This file defines a local Less(a, b) in its anonymous namespace. It returns a - b when a > b and 0 otherwise. The comment says sizes come from device data and a wrapping subtraction must give 0. PmEndAddress and LastPmOffset use it to step back from an offset or size by the family's word width: 4 for Pic32, 2 for Pic24 and Pic18, 1 for the rest, with WordAddressed halving first; DmEndAddress and LastDmOffset step back by 2 for Pic24 and 1 for the rest. The same one-liner appears in other places. Another translation unit has its own file-scope Less. A header has an inline Less. The Pic32 header has Pic32Less, which it uses for Pic32MainBytes, the tail end, and the config page bounds. The midrange device facts call Less, probably through that inline header copy.

The real problem is duplication, not behaviour. There are several copies under two names. Someone reading the Pic32 helpers cannot be sure Pic32Less and Less agree without comparing them. Two copies are also at risk of clashing: the inline one in a header and the file-local ones. So I will put a single SubtractOrZero in a small platform header, saturating.h, include it where the copies lived, delete every copy, and rename each call. I thought about keeping the name Less, but it reads like a comparison, not a subtraction. A name that says "subtract or zero" makes the clamping obvious at every call site. I also prefer it over std::max-based tricks, because those still compute a - b before clamping and would wrap.

The semantics have to stay exactly the same: a > b gives a - b, and anything else gives 0, including a == b. That matters for the edge cases. LastPmOffset with PmSize of 1 on a ByteAddressed device gives 0, and an empty Pic24 tail start gives 0. LastDmOffset keeps its explicit DmSize == 0 early return, which the helper alone would also cover. Argument order must be preserved at every renamed call. The Pic32 expressions that add ConfigBytes and ProgramBytes before subtracting keep that order too. Any change in operand types should be checked, since the Pic32 config step passes a 16-bit block length into the helper.

I still need to update every file that used any of the copies. That includes the midrange file, which probably got Less from the header, and I need to make sure nothing else still refers to Pic32Less. A unit test for the shared helper should check a > b, a == b giving 0, a < b giving 0, and values near the top of the uint32_t range. It is also worth checking that LastPmOffset and PmEndAddress still give 0 for zero-sized devices in every family.